The WMF export code mixes naming styles. Parameters, locals and some members use snake_case, which clashes with the camelCase used elsewhere in the project. Bring these names, including the parameter of the Windows-1252 conversion helper, into camelCase. Behaviour and output must stay exactly the same.

ToWindows1252 takes a char32_t named code_point. It maps control characters below 0x20 and 0x7F to a space. It passes through values below 0x80 and those from 0xA0 to 0xFF, and it searches kHighControls for the 0x80–0x9F range. Only the parameter name is out of step with the rest of the project, so I rename it to codePoint in the signature and in every comparison. The logic stays as it is. I keep the k-prefixed constant and the loop as they are, because the goal is a naming cleanup, not a rewrite.

The same rename runs through the paint engine, the paint device, the record writer and the metafile assembler. That covers parameters, locals and members such as unitsPerPixel, and the units_per_inch field of WmfFrame. Renaming a field means every reader of it has to be updated too. Where a member and a constructor parameter now share a name, the initializer list has to resolve them correctly, so I need to check those spots carefully. Existing tests of the character mapping and of byte-identical metafile output should pass unchanged, and that is exactly what they should pin down.